The region 3 density search chooses between the liquid and vapour branch only from the pressure. It takes vapour below the saturation pressure and liquid otherwise. A caller that sits exactly on the saturation line therefore cannot ask for saturated vapour there. Close to the critical temperature the two branches end near the saturation pressure, and a pressure past the end of a branch may still return a density when it should return none. I want callers to be able to name the branch they want. I also want densities and enthalpies checked against an independent IF97 implementation, so that region 3 results near saturation and the critical point can be trusted.

CalculateRho3(P, t) currently takes only the pressure and temperature. Below the critical temperature it uses the vapour branch when P is under the saturation pressure and the liquid branch otherwise. The existing test covers a few states around 355 °C, the critical point and the flat isotherms above it. It checks that the density is on the expected side of 322 kg/m3, that it returns the pressure to 14 digits (11 at the critical point), and that the isotherm rises within ±1E-6 relative. It never compares against outside values. It never asks for vapour exactly at Pv. It never looks at the last hundredths of a kelvin below Tc, where the branches pinch together.

To fix this I am adding a third argument to CalculateRho3 that says whether the liquid branch is wanted, and I am keeping the two-argument form. When the point is clearly off the line, the two-argument call must return the same density as the three-argument call with the branch that pressure implies. The test should pin that down for every case where side is 0 or where P < Pv agrees with side < 0. On the line itself, only the explicit flag can select vapour. Close to Tc, the pressure may lie beyond the end of the requested branch: for example liquid at 5E-5 below Pv at Tc − 0.01 K, or vapour 5E-5 above. The search must then return NoValue. It must not slide onto the other branch or return a point from a falling part of the isotherm. A pressure beyond the density window, such as 2000 bar or 1 bar at 380 °C, must also return NoValue.

The search works on the isotherm polynomial in double and does its final Newton step in Extended. To find where a branch ends near the critical point, I need the location where dp/drho goes to zero. That requires the curvature, so the isotherm point gets d2p/drho2 from one more Horner derivative, q3. The n1 ln(delta) terms cancel in that expression. The single Polished correction turns into a few final steps in Extended, and the header and comments have to say "iterates" and "last steps". I am dropping the claim about a 9E-17 difference from an all-Extended search. Bisecting more finely in double could not resolve a branch end that lies within 1E-9 of Pv at Tc − 3E-5 K. The curvature tells me directly where the slope vanishes.

The test gets stricter too. The monotonicity probe becomes ±1E-9 relative, so that a density right at the tip of a branch cannot pass by straddling the turning point. In addition, CalculateCp3 must be finite and positive (between 0 and 1E12), which rules out landing on the unstable middle of the isotherm. At the very ends of the branches at Tc − 3E-5 K the pressure agrees to only 8 digits, because the slope there is nearly zero.

For reference values I am using densities and enthalpies from python3-iapws 1.5.2 at the same (p, T), or at the same p on the saturation line. I expect these to agree to 11 digits. At Tc − 0.01 K I expect only 8 digits, since iapws gets the saturation temperature from the pressure about 2E-11 K away from ours. The cases include 1000 bar at 360 °C, both saturated states at 200 bar, 0.05 K below saturation at 200 bar, and 250 bar at 380 °C and at 400 °C.

Other code has to follow. The WaterSteam tests gain reference values for region 3 and for region 2 below p23. Their saturation-line test must now take each side from the requested region 3 branch at Pv above 350 °C. Close to Tc, a pressure slightly on the wrong side of the line has to be read as Pv. Callers of CalculateRho3 probably need a look to see where they should pass the branch explicitly.